The NAV export writes every invoice on one thread, so a large period takes as long as one core needs to turn all the rows into XML. I want an optional setting: a number of writer threads, and how many invoices each writes as one piece. The file must stay byte for byte what a single-threaded run produces, and the reported invoice positions must match it. Runs inside a caller's open transaction must still export that transaction's uncommitted lines. A failed write must still leave the previous file and no partial one.

Today `futtatas` opens one read snapshot and reads the issuer. Then one thread reads the headers, keeping the first ones read ahead up to `elore`, and streams each invoice through a single `Iro` into the file's buffer. The comment there argues that threads would cost more processor time than they save. That is still true for total CPU, so the default stays at zero threads, which keeps today's path. The new setting is for users who would rather spend processor time than wait.

I don't want several threads sharing the one connection. Instead the calling thread keeps reading headers and cuts them into pieces of `csomagMeret` invoices. Each writer thread reads its pieces' lines on its own connection and writes them into a collecting `Iro`. For that, `BajtIro` needs a mode that keeps bytes in its own buffer, where `kiurit` does nothing, and that can drop its bytes with `ujra` while keeping the allocation. A piece then counts its lines from 1, so the calling thread has to shift each piece's `SzamlaHely` line numbers when it appends the bytes in order. That shifting is the likeliest place to go wrong.

A piece's headers are either a range of the read-ahead store or the piece's own copy, and each needs its buyer block. DEV invoices, read whole through the typed readers, stay on the calling thread but still travel as pieces. The head has to be flushed to the file before pieces arrive. Writers' connections must see the same snapshot as the reading transaction. How the database gives them that still needs a careful look.

There are edge cases. Inside a caller's transaction, other connections cannot see its uncommitted lines. So the run has to fall back to writing everything on the calling thread, and it should report that in the result as zero writer threads, so a test can tell. Piece boundaries must not care where the read-ahead ends. With `elore` of 2 the pieces straddle both the kept headers and the ones read after them, while 1 << 14 keeps everything ahead. A writer's disk error, or the file's own error, must surface as the same `PlatformError` and leave the previous file in place.

The tests pin this down. For the BSZ golden period, I run every combination of 0 to 3 threads, pieces of 1 or 2, and read-ahead of 2 or 1 << 14. Each run must match the golden file exactly, report the thread count it was given, and return as many positions as a single-threaded run. Each position's invoice and its start, issuer, buyer, lines, closing and end lines must equal the single-threaded run's. I'll compare those with `std::tie`, so the test file needs `<tuple>`. The DEV golden is also run with 1 and 3 threads in pieces of one. The transaction test asks for 2 threads, expects 0 reported, and checks that the uncommitted line is exported. The full-disk test gains an ENOSPC case with 2 threads and pieces of one, which must fail the same way and leave no half file behind.

Beyond the export itself, `FejTar` needs a `clear` so pieces can be reused. The header gains the two parameters and the result's thread count.